Offering a large batch of notifications to the queue is slow. Every offer runs a duplicate check that scans the whole pending queue, and every offered item schedules its own wait for the next event-loop turn. Admission should stay fast as the queue grows, while items are still examined in the feed's order.

Today `_isNotifInQueueOrDisplayed` consults `m_displayedGuids` and then runs `std::any_of` over `queue`. Offering n items therefore costs quadratic time once many are pending. In `_isNotificationInTimeRange`, each item also does its own `yieldToEventLoop()`, so a feed of a thousand items means a thousand separate yields. I keep a `QHash<QString,int>` of waiting guids with counts. I count rather than use a set because the same guid could probably sit in the queue more than once if it was pushed directly. `addNotification` increments the count. Every `pop_front` in `runPass`, both the stale branches and the display branch, goes through a `popHead` helper that decrements and erases at zero. That only stays correct if items enter `queue` solely through `addNotification`, and I need to document that.

For the yield, one zero-interval `QTimer::singleShot`, guarded by a scheduled flag, fires a `ChangeNotifier` that every waiter awaits. All items offered in one turn then resume together, in order. Tests should check that duplicates are rejected while an item waits, that a guid is accepted again after it is popped, and that order is preserved. The benchmark's `round` counter has to become static so guids stay fresh across repeated runs.